A dialled connection reaches the connected state and answers the line's keep-alives, but no IP traffic actually crosses it: the client's tunnel adapter opens and nothing moves packets between it and the line. The connection should carry the client's packets over a UDP data channel to the far end. It should count as up only after that channel's handshake completes under the dial's credentials, and should fail clearly otherwise. Hanging up must stop the traffic promptly, and the connection statistics should include the channel's bytes, so that callers see real traffic and not only line chatter.

Today `Conn::run` resolves the phone entry and talks the line protocol over `raswire::LineSocket`. From the answer it takes the client and exit addresses, then sets `RASCS_Authenticated`, opens a `TunnelAdapter`, sets `RASCS_Connected`, and loops answering keep-alives until `BYE` or `stop`. The adapter's descriptor is never read or written, so the session is up in name only. The statistics in `RasStatistics::GetPerfStats` and `ResetPerfStats` count only `sock.sent()` and `sock.received()`, which are just the line's control bytes.

I want the packets in UDP datagrams rather than on the TCP line socket, even though that socket is already there. Tunnelling IP over TCP stacks retransmission on retransmission and makes every flow wait on one stream. The answer already needs to give a UDP port and a session id, and the server side needs a data plane to meet it. After the line hands out addresses, I open a socket connected to `address:a.udpPort` with enlarged buffers and run the `datachannel` handshake as initiator, using a key from `datachannel::derivePsk(user, pass)`. Only if the handshake completes do I move to `RASCS_Authenticated`. If it fails, I send `BYE` on the line and report `ERROR_AUTHENTICATION_FAILURE`. If the socket cannot be opened, the result is `ERROR_VPN_TIMEOUT_800`. The handshake waits 5000 ms by default, passed through `clock::scaled`.

The dial thread is already busy with the line's keep-alive loop, so moving packets belongs to a `PacketPump` with its own thread. It is given the channel, the adapter's fd (or -1 when there is no adapter, which leaves keep-alives only), the UDP fd and the client address. Neither descriptor belongs to the pump. `Conn` holds `udp` and closes it in its destructor. The pump is stopped and reset before `adapter.reset()`, so it never touches a closed tun fd.

Hang-up needs care. `finish` already sets `stop` and shuts the line socket under `m`; it must also shut down `udp` so that a handshake blocked on the datagram socket wakes. A hang-up can arrive between opening the socket and publishing it. For that case I publish the fd under `m` and, if `stop` is already set, shut it down right there; after that I check `stop` again before and after the handshake. The handshake's `stop` pointer lets it give up early.

The statistics need both channels. `sentBytes` and `receivedBytes` add the line socket's counts to the datagram wire counts. Those come from the live pump when there is one, and otherwise from `handshakeStats`, which holds the handshake's counts. When the pump ends, it is replaced by the pump's last figures, so the totals do not drop back once the session ends. All of this is read under `m`, which now also guards `pump`, so a statistics call never races with the pump being reset. The reset baselines use the same totals.

Tests need a few knobs: a handshake timeout setter, a test-only key override behind its own mutex, and a busy-poll setting for the pump. A test should pin several things. A wrong key must end with `ERROR_AUTHENTICATION_FAILURE` and a `BYE` on the line, never `RASCS_Connected`. A matching key must reach connected, and packets must flow both ways through a packet-preserving descriptor. A hang-up during the handshake must return within the end-wait rather than the full timeout. The statistics must grow with datagram traffic and must read zero right after a reset.